The reference model in the tests first splits the whole input into a vector of line copies through a standalone `Lines` helper, then walks that vector. It should read each line as it scans the bytes instead, with the line rule stated where the lines are consumed. The rule must stay exactly the same, or the model stops matching the converter.

`Model` iterates over `Lines(bytes)`, which collects every character except a carriage return into the current line. A carriage return starts a new line, and a line feed right after it is swallowed. A trailing empty line is dropped, so empty input and input ending in "\r\n" give no extra line. A lone line feed stays part of the line. I am folding this into the loop itself. An inner loop gathers bytes up to the next carriage return or the end. If the next byte is a line feed, it is skipped. The line is then processed. I keep one `line` string and clear it in the for-increment together with `++i`, so any `continue` in the body still resets it.

Going through the edge cases: empty input runs no iteration. "a\r\n" yields only "a". "\r\r" yields two empty lines. Unterminated "a" or "a\rb" keeps the last line. The bounds check `i + 1 < bytes.size()` also covers the case where the inner loop stopped at the end. Because `line` is now reused, I should probably confirm that `Filter` and the bookkeeping after it copy the text rather than keep a reference. The existing model tests should pin down bare CR, CR LF, lone LF, consecutive CRs, and a missing final terminator.